The message-catalog test that checks the library's own keys loops over three settings of VELLORAN_RESOURCES (the current value, unset, and a nonexistent directory), which makes it hard to read and muddles what it guards. The case that matters is how the host actually runs: with no variable set, the shipped catalogs must be found beside the library. The test should check exactly that case and leave the environment as it found it, including a variable that was set to an empty string.

Today the test saves the variable as a string, defaulting to empty, then for each of three values it sets the variable, unsets it when the value is empty, calls NUVMsgCatalog::Reload and expects non-empty text for Title and LinkToModel in NUVSimErrorPanel and for ERR_0001 in VelloranAgentError. Because the saved value is a plain string, "unset" and "set to empty" look the same. So the former-value pass can silently become a second unset pass, and at the end a variable that was set to empty is left unset. The title also promises "wherever the variable points", which is more than one run of the suite really pins.

I'll narrow it to the host's configuration: unset the variable, reload, and check the same three keys, looping over the two NUVSimErrorPanel keys so the failure message names the key. To restore correctly I keep the raw getenv pointer only as a flag for whether the variable existed, copy its text into a string before unsetenv can invalidate it, and set it back only when it existed, even if it was empty. A final Reload then returns the catalogs to the suite's state. Whether the other paths (the variable pointing at the resources or somewhere bogus) are covered elsewhere still needs a look before I drop them here.